When the project editor is made narrow, the header row keeps showing all its text labels and does not shrink with the window. The project panel can end up wider than the editor, and the name field grows without limit. The header should drop its labels once space gets tight, keep the panel inside the editor, and keep the name field at a sensible width. Wide layouts should look the same as today.

The header in TfEditProject is probably laid out once, with every caption label always visible and the name edit allowed to stretch. So when the editor is resized below what the labels need, the project panel overflows instead of adapting. I want ConfigMainPosition, which already runs after a resize, to decide from the editor's current width whether the header labels fit. If they do not, it hides them and leaves the input widgets alone. The name edit also gets a maximum width so it cannot take up all the spare room on a wide editor. Hiding the labels is better than shrinking fonts or wrapping, because the controls stay usable and the rule is easy to reason about. To let a test check every caption without searching by text, the editor needs to expose the header labels, the project panel and the name edit.

The test loads a new schema-compare project, resizes the editor, and calls ConfigMainPosition. It then checks each label's isVisibleTo against the expected value, checks that the panel is narrower than the editor, and checks that the name edit is at most 240 pixels wide. It covers one wide width (2000) and one narrow width (700), so both sides of the cut-off are pinned down.